Pressing play in the G-code editor while the main program is running does not draw anything in the main graphic view. The simulator in the running program keeps only the machine-control position marker. It has no hookup to the editor's text. Today an operator who types or loads a program in the editor cannot see its toolpath drawn over the model. The wanted behaviour is that the editor's text replays into the main view in the feed colour. The drawn path should disappear when the editor is closed. Starting the program again in the same process must still work cleanly.

The program-start tests already check one thing about the simulation services. While a started program lives, MachineMarker() points at that program's simulator, and it goes back to nullptr when the program goes away. The editor side has no such link. The editor's play action has no editor simulation registered, so pressing play in TNodraFrmMain cannot reach the scene's simulator. The services object is the natural owner. It already swaps the HideToolpaths hook and the machine marker in its constructor and restores them in its destructor. An editor simulation built over m_Simulator should follow the same pattern. It gets registered with SetEditorSimulation, remembers the previous one, and restores it only if it is still the current one.

I could let the editor own a simulator of its own. I prefer not to. The path has to land in the same scene the user looks at, and the services object already wires view, clock and echo into the one simulator. Reusing it means the limits box also goes through the scene, via a small ShowLimitsBox callback. The simulator itself needs the text side: a G-code reader and a scratch text operation. Those belong to other files.

Lifetime is the tricky edge. A play loop can run lower on the stack and keep reading the editor's text while the editor window is destroyed. So the editor's destructor has to stop the simulation whenever it is playing. Closing the editor should also take the drawn path with it. A separate fix comes along: the lathe reader now keeps I as a radius value, which is how the writer writes it, and that test expectation changes to 8.

In this test file I extend StartsAgainInTheSameProcess. It should assert that EditorSimulation() is non-null while the program lives and nullptr afterwards, next to the marker checks. Then I add EditorTextPlaysIntoTheView, which opens the editor with ShowNodraEditor and finds the TNodraFrmMain among the top-level widgets. It sets a small program: a 20..80 square at Z-1 with F300. It clicks the sbtPlay action through the tbrSimulation toolbar's widget, like a user would. It then expects no notifier messages and the last X to be 20. To check the drawing itself, it zooms to the 0..100 box, grabs the framebuffer, and probes the midpoints of the four sides for a cyan-ish pixel. Cyan here means red below 100 and green and blue above 160, with a tolerance of one pixel. When KB_SHOTS_DIR is set, the test also saves view and editor pictures for review.

Last, the test answers No to the save prompt and closes the editor. It flushes deferred deletes so the window really goes away, then grabs again. The top edge midpoint must no longer be cyan. That pins down that the path goes with the editor, and it exercises the destructor path too. The includes the test needs are the editor, text-operation, Qsci, QAction, QApplication and QToolBar headers.